Expanding Tunstall codes into output bytes is the step where a damaged stream could push a write past its buffer, yet it can only be reached today by building a whole encoded block and reading it through the block reader. Hostile-input tests need to hand this expansion a known dictionary and an exactly sized array of code bytes, so that AddressSanitizer catches any stray read or write. The step should be callable on its own with the same checks and results as now, and the block reader should behave exactly as before.

Right now `read_tunstall_block` does two things in one body. It parses the block: the symbol count S, the S symbol/probability pairs, L, K and the K code bytes. It returns early for L of 0, throws `kBlockTooLong` when L exceeds `max_length`, throws `kTunstallNoSymbols` for S of 0, fills a run when S is 1, and otherwise builds a `TunstallDictionary`. Then, still inline, it expands the codes. It throws `kTunstallLength` when K is 0, checks every code before writing anything (all codes but the last must fit wholly inside L, and the last must reach it), and copies the last word cut to `L - whole`. Because this expansion sits behind the parsing, I can only reach it from a test by crafting a complete stream.

I'll move everything from the K check through the final copy into a free function that takes the dictionary, the code bytes, K and L, and returns the output vector. The reader keeps all the parsing, the length limit, the S cases and the dictionary build, then returns the function's result. I could keep driving the expansion through crafted streams only, but then every case depends on the probabilities producing the dictionary I want, and the code bytes always sit inside a larger buffer. A separate function lets a test pass a dictionary it chose and a code array allocated at exactly K bytes.

The new function keeps its own `L == 0` early return ahead of the `K == 0` check, so a zero-length request still yields an empty vector and does not throw when the function is called directly. The reader checks L of 0 first as before, so its order of checks does not change. The `max_length` guard stays only in the reader. Callers of the new function are therefore responsible for bounding L, and I'll note that when I write tests. The declaration goes in the header beside `build_tunstall_dictionary`, with a comment saying that codes of empty words, and codes whose lengths do not add up to L, are refused before anything is written.

Tests should pin down the following: K of 0 with a nonzero L throws `kTunstallLength`; codes that fall short of L, or that overrun it before the last one, are refused; a code pointing at an empty word is refused; and a final word cut partway yields exactly L bytes. All of these should run with exact-size allocations. The whole-stream hostile tests (truncated prefixes and byte mutations) should still pass unchanged through the reader.